Getting the next entry sequence number for a branch and operation type takes two trips to the database. One statement creates or locks the counter row, and a second locking select then reads the number back. This runs for every entry a transfer posts, so the extra round trip adds up on slow links and multiplies across terminals. The number should come back in one statement. The behaviour must stay the same: a missing row is created at 1, an existing row is locked for the rest of the transaction, and two terminals must not deadlock.

In Get_SequenciaLcto_NoTransaction, once the counter's table and column come from contadorDe(tipo), the code sends an "insert … on duplicate key update seq_fg=seq_fg" with EXEC_EXECUTAR. That statement creates the row at 1 or takes an exclusive lock on the existing row. The ler lambda then sends a "select … for update" on the same row, opens it, and reads the column. An empty result becomes an empty string and an empty value becomes "1", InteiroOuPadrao falls back to 1, and anything below 1 is clamped to 1. The comment explains the ordering. A locking read of a missing row locks only the gap, so two terminals inserting it deadlock. An "insert ignore" deadlocks the same way at the read. The upsert therefore has to come first.

The second select is only there to read back a value that the upsert has already touched under an exclusive lock. If the upsert returns the column itself, the read adds nothing. I will append "returning %2" to the upsert and run it with EXEC_ABRIR, because it now yields a result set. I will read the column unless EXEC_EOF, keep the empty-to-"1" default, and keep the clamp. I am keeping the upsert rather than going back to a bare locking select because the deadlock reasoning in the comment still applies. I will reword the comment to say that the same statement reads the number back. The ler lambda goes away.

The edge cases follow from the upsert. On the duplicate path, seq_fg=seq_fg leaves the counter column unchanged, so the returned value should be the stored one. I still need to confirm that the server accepts RETURNING together with ON DUPLICATE KEY UPDATE and returns a row on both the insert path and the no-change update path. If it returns nothing, EOF falls through to 1, which would quietly reuse numbers. That is the risk to check, and it argues for keeping the EOF guard. I also need to check that the channel driver handles a result set coming from an insert. Separately, the status string in Nota_JaLancada gets a formatting-only rewrap with no change in behaviour.

A test should pin down three things. A missing row yields 1 and is created. An existing row yields its stored counter, not 1. Two concurrent callers for the same branch serialize on the row lock without deadlocking. It would also help to count statements sent, to confirm there is now one instead of two.